The reader of the section-based file format can only take sections whose tag it expects, one after another. A file written by a later revision of the format may carry sections of kinds this reader does not know. Today such a file fails at the first unexpected tag. What is wanted is a way to step over a whole section of any kind: its tag checked as four letters, its length checked against what is left, its payload checked against its checksum, and then discarded. That way a file carrying later kinds of section can still be read without being misreported as damaged.

Today OpenSection reads the eight-byte-plus head, compares the tag against the one expected, and then does the framing work in the same body. That work copies the declared length out of the head, checks it against BytesLeft() with the tail size allowed for, and starts the CRC over the head. ReadFixedSection builds on it by reading a payload of a known size and calling CloseSection. Nothing lets the caller take a section whose tag it does not know in advance, so any later kind of section ends in a "stands where ... should be" failure.

The framing part doesn't depend on which tag was expected. So I mean to split it out into a const helper, Framed, that takes the head bytes, the start position and a name, and returns the Section with its length validated and its CRC begun. OpenSection keeps its tag comparison and error messages, now working from a local start instead of section.start. It then hands off to Framed. In Framed the CRC must cover PixFormat::SectionHeadSize bytes, because sizeof on a pointer parameter would be wrong there. The new PassSection reads a head with no expected tag. It builds a name from the quoted tag and requires all four tag bytes to be ASCII letters, which rules out treating arbitrary garbage as a future section. Then it frames the section and drains the payload through ReadPayload so the checksum accumulates, and CloseSection does the checksum compare. I could instead seek past the payload, but then the checksum would go unchecked and a damaged file would pass silently. Reading it is the point.

The payload may be large, so I don't want a buffer of the full declared length. I cap the buffer at 1 << 18 bytes and loop while section.remaining is above zero, reading at most the buffer size each turn. A zero-length section gets an empty buffer and skips the loop straight to CloseSection, which should be fine. Calling data() on an empty vector is harmless since no read happens. Framed has already bounded the length by the bytes available, so the std::size_t casts cannot outrun the file. A head cut short is reported by Read with "the head of a section".

The header also needs the new declarations. On the reader side a small loop that passes sections until BytesLeft() is zero gives callers a way to skip the rest of a file of a later kind. Where that gets called from still needs a look.

Tests should cover several cases. A file holding an unknown four-letter section with a correct checksum must pass. A single flipped payload byte must fail the checksum. A tag with a digit or a non-letter byte must fail as not named by four letters, with the right byte offset. A declared length beyond the file must give the existing "declares ... bytes" message. A payload larger than the buffer must be read in several chunks and still check. A zero-length section must work. OpenSection's messages for a wrong tag must stay as they were.